When the user answers Yes to the mode-change question before a write, the change record is committed at once, even if the write then fails, is refused, or loses the link. The record should go out only for a write that actually reached the device. After a failed write, the next write should ask the question again.

Today AskSaveChangedData handles a Yes by setting FModeChangeAccepted. If the mode-change question was the one asked, it also calls OnQueryModChange(true) right then, so the record is logged before any data is written. A write can then fail because the device is disconnected, locked, out of range or partly refused, or the box goes away. The record still claims a change that the device may not hold, and because the flag is set, the next write never asks again.

I will split the answer from the commit. A Yes to the mode question only marks the record as owed. A new call, ChangeWritten(bool), is made by each writer when its write ends. It clears the owed mark and, only if the write succeeded, sets FModeChangeAccepted and fires OnQueryModChange(true). With no record owed, the call does nothing. While a record is owed, AskSaveChangedData must not treat the mode question as pending, so the same write is not asked twice.

Every write path needs the call, including its early returns: the AIO lamp config, the level sensor, corrections, calibration model, Model2 and the wizard. A write that gives up before reporting would leave the record owed. So the main tick settles it as not written once no modal widget or guarded box is open. ClearModeChangeAccepted must also drop the owed mark.

Tests should cover four cases. A Yes followed by a failed write gives no record and the next write asks again. A Yes followed by a successful write gives exactly one record. Later writes give no extra records. An owed record left behind gets cleared by the tick.